When I quit Vantrel and answer Yes to "Do you wish to save … ?", then close the save-as window without saving, the program exits anyway and my edits are gone. It should stay open in that case, so I can save or decide again.

Today QueryUnload asks whether to leave. If the answer is yes, it calls OfferToSave and then returns true no matter what happens. OfferToSave returns nothing. When the scenario file caption is empty it does nothing. Otherwise it asks the save question and, on Yes, shows the SaveAs window modally. Nothing reports whether that window actually saved, so a person who wanted to save but cancelled still loses the edits.

I am making OfferToSave return a bool and having QueryUnload return that value. It returns true when there is no file caption and when the answer is not Yes. After showing the SaveAs window modally, it returns saveAs.saved(). I still need to check that SaveAs has a saved() that reflects the last showing and does not keep a stale true from an earlier save. I should also check the other callers of OfferToSave, such as the menu handlers, to see whether they should act on the result. A test should pin down three cases: No exits, Yes-then-save exits, and Yes-then-cancel keeps the program open.